The source isn't consistently formatted. This header has a doubled blank line after the namespace opening and hand-padded trailing comments. Other files have lines running past the column limit and misaligned continuation lines. Because of this, running the project's formatter produces unrelated whitespace noise in every later change. The goal is to bring the code to the formatter's output with no change in behaviour.

In this header, the comments after the TablesRow members are padded by hand into a column. That column breaks as soon as a neighbouring line changes length. The lane_class_text declaration has its comment pulled left of the enum comment above it. There is also an extra blank line right after "namespace korvo {". A formatter aligns trailing comments only across consecutive lines, at the smallest width that fits. So the isolated comments on table, area_class, ft_class and rows drop to two spaces. The value/line pair stays aligned as a pair. The lane_class_text comment moves out to match the enum line. I'll accept the formatter's choices rather than keep the hand alignment, because the aim is a tree the formatter leaves alone.

The same pass has to touch the other files. That means the comparison header's FigureKey and LabelConflict comments and the find() continuation indent. It also means the long kTablesCsvHeader constant, the wrapped to_chars and if statements, key_class, the nested ternary, and the test's long EXPECT_EQ and compare_text calls. Only whitespace and line breaks change, so the existing tests should pass unchanged. The useful check is that running the formatter again reports no differences.